Calls in the match operation (a match called to a table, with its begin and end times) are tied to matches only by their position in the list of all matches. When the participants, general data or draw change and the matches are made anew, the position no longer says which match a call belonged to. When results change, calls can be dropped, and undo of that change does not bring them back. Calls should stay with the very same pairing, in the running tournament and in the saved file, and undo should restore calls that a change of results dropped.

Today getAlleSpiele returns the schedule's matches round by round, then those of the groups and the bracket, as plain pointers. The saved "Spielbetrieb" section names each call's match by its index in that order. ordneZu, after the matches are rebuilt, matches calls back by pairing, but players are known only by start numbers, and those shift when the roster is edited. I want each match to carry an identity, sSpielKennung, built from phase, group and two stable player numbers. So getAlleSpiele gets an optional out-vector of identities. The group phase's sammleSpiele has to fill it too, and getKennung finds the identity of a single match. Each participant keeps a kennung of its own. In UpdateTeilnehmer a newcomer takes one above the highest in the roster, so a newcomer never shares a number with anyone still in the roster.

Reading a file is harder. The calls have to be tied to identities before anything changes, but a group is at present built by writing a throwaway clTurnierDatei and reading it back through the member reader. So liesTeilnehmer becomes static and returns a vecTeilnehmer. A new besetze takes the roster, the skip list and the per-round entries directly and informs no observers. erzeugeGruppe then passes players and entries instead of text. The static getKennungen computes, from the raw file sections, the identities in getAlleSpiele order, and only a file with calls needs it. Old files with plain indices must still load, so those lines keep counting from 0.

For undo, clSpielbetrieb remembers which calls the latest change of results dropped, exposed as getVerworfene. The tournament gets stelleAufrufeWieder, which restores them by identity. It is an undo step of its own only when something comes back, and an empty list returns early. Tests should cover these cases. A call survives removing an earlier participant. A running call is dropped when its player is already on another table. Reading and writing identities round-trips. Legacy index lines still read. Undo restores a dropped call only where the pairing is unchanged and the table is free.